Subfolders of the source folder cannot become albums of the gallery. Every scaled image and thumbnail goes straight into the output folder. When subfolders are albums, each photo's scaled image and thumbnail should be written into its album's subfolder of the output folder, so that albums stay apart on disk.

Today ConfigureScaledImageWriter and ConfigureThumbnailWriter pass imageFiles, imageCount and jobs to the shared ConfigureImageWriter. That sets the writer's OutputPath from the settings with no subfolder, so every image lands in the output folder itself. The run context keeps one flat ImageFiles list and a Metadata vector in gallery order. Neither can say which album a photo belongs to. I want both writer setups to take a subfolders vector that runs alongside imageFiles by index. An empty vector means the output folder itself, so the single-album gallery keeps behaving as before. ConfigureImageWriter copies the vector into writer.Subfolders. This is a simpler way than reconfiguring the writer per album with a changed OutputPath, and the writers presumably can resolve the target per photo.

The writer side still needs a look. It has to gain Subfolders, join each photo's subfolder to OutputPath, and create the folder if it is missing. Every caller of these two functions must pass the new argument. A test should pin down that with an empty vector the paths stay unchanged. It should also check that photo i is written under subfolder i.